Each test file builds its own temporary file paths by hand, from the system temp directory, the process id and a name. That drags in POSIX-only headers like unistd.h just for getpid, repeats nearly the same helper in several places, and each copy follows slightly different naming rules. I want one shared way in the test support code to get a per-test temporary path, used by all the tests. The tests should keep exercising exactly what they do now. The long element and value tables should also be easier to read, without each column on its own line.

In this file the QueryResults fixture has a static Path helper. It joins the temp directory with "brisklet-results-", the process id from getpid and a short tag plus ".db". The constructor opens the project on Path("project"). It removes Path("plain"), runs VACUUM INTO on that path, opens it with sqlite3_open, and drops the check indexes there. The destructor closes the handle and removes the plain copy again. The only reason the file includes unistd.h is getpid. The generator tests and the CLI tests each have their own version of this: a TempPath that swaps '/' for '-' in parameterised test names, and a directory built from the current test name. The pipeline tests also pull in unistd.h.

I want all of these to use one TempPath in the shared test support code. It takes just a file or directory name. It probably puts in the process id and the running test's name on its own, because callers will pass fixed names like "results.db", "generated.db" or "cli". Those names have to stay separate between tests and between runs. Before I lean on that, I need to check the support helper really does it, including the '/' in parameterised names that the generator helper used to fix. Once it does, the local Path goes away along with the unistd.h include.

I could keep Path and only route it through the shared helper. That would leave a one-line wrapper that adds nothing, so I call TempPath("plain.db") directly at each of the four places. The remove before VACUUM INTO has to stay, since VACUUM INTO will not write over a file that already exists. The remove in the destructor stays as well. The project file itself is probably cleaned up by TestProject's EmptyFile handling, as before. That still needs a look, because this fixture never removed Path("project") itself.

The rest is layout. clang-format spreads the Value list in EveryKindOfValueComesBackAsStored, and each element call in the fixture, one entry per line. That hides how the elements of one display differ from each other. I put those blocks between clang-format off and on markers and pack several columns per line. I pull std::to_string(k) out into a local n, so "Small " + n and "Hidden " + n read plainly. The values, columns and order of insertion must not change. The IDs counted from 1000 and the TabIndex and address patterns give these rows an order unlike any index's order, and the comparison depends on that.

The other files change along the same line. The generator fixture drops its per-test-name path and its own TempPath. The CLI fixture takes its directory from TempPath("cli") and stops shelling out through its own ToolRun runner, so sys/wait.h goes. The pipeline tests drop unistd.h and RuntimeError.h. That works only if the support headers expose what they now use, such as an ErrorOf helper and RuntimeError's Where. I need to confirm each file still builds with nothing but those includes.

No new test is needed, because behaviour should stay the same. The existing QueryResults tests should still get matching rows from the project and from the plain copy without the check indexes. The storage test should still read every kind of value back as stored, from INT64_MIN and INT64_MAX through the multibyte string to the blob and null. It is also worth running the fixture tests more than once, and running the parameterised ones, to show that the shared paths neither collide nor leave plain.db behind.